Some playback tests wait for a condition with an unbounded poll. When a run never reaches the state being waited for, the test binary hangs forever instead of failing. I want those waits to give up after a generous limit and report a failure, so CI stays usable.

The shared test helper WaitUntil polls the condition every millisecond with no exit. A regression that stops the playback from reaching IsWaiting, or from emitting PLAYOUT_TAKE_IN_DONE, therefore stalls the whole suite rather than producing a readable failure. One test, APreparationDrawsThePageWithoutHoldingOffTheEditor, already hand-rolls a 20-second deadline loop. So I am adding a bounded sibling next to WaitUntil. It takes a limit, defaulting to 20 seconds and measured on steady_clock, and returns whether the condition came true. It returns a bool rather than asserting itself, because callers choose between ASSERT_TRUE and EXPECT_TRUE and can attach their own message.

I am keeping WaitUntil for callers such as TakeWhenWaiting, which can't propagate a failure easily. In the take test and the failing-preparation test, the waits become ASSERT_TRUE(WaitWithin(...)). The failing-preparation test wraps its replaceWithRoll calls in ASSERT_NO_FATAL_FAILURE, since a fatal assert inside that lambda only returns from the lambda. The hand-rolled loop gets replaced too.